The line filter probably costs more than it should. Every line is tested against the filter pattern as raw text on each call, and that path lives in the find command rather than the engine. Filtering should cost about as much as one highlight rule. We also want the benchmarks to measure opening and tailing a file with ten rules and a filter set together, so any slowdown shows up.

Right now LinePassesFilter calls RowMatches from the find command with the raw pattern and the matchCase flag. So the row builder depends on commands/find.h, and each line goes back through that general search with nothing prepared ahead of time. Highlight rules already have a form that is ready for matching. MakeRule builds a HighlightRule, and RuleMatches tests a line against it. I will build a file-level filterRule once in SetLineFilter, copying matchCase onto it. LinePassesFilter then becomes RuleMatches(filterRule, line, length) compared against hide, and the find include goes away. I'm choosing this over keeping RowMatches and caching something beside it, because it reuses the code path the benchmarks already time for rules. The filter then costs the same as a rule. If MakeRule rejects the pattern, I clear lineFilter.pattern so the filter reads as off. This means CurrentLineFilter reports no pattern. Whether an empty pattern really means "no filter" in the callers still needs a look. I also have to check that RuleMatches has the same matching behaviour RowMatches had with its final false argument.

Outside this file, UseBenchRules moves into the shared bench code so the latency bench can call it. The load bench also writes a hide-"DEBUG" filter into the file's properties stream and clears it afterwards. Tests should check three things. Show and hide give the same verdicts as before for case-sensitive and case-insensitive patterns. A pattern MakeRule rejects turns the filter off. Resetting the filter drops the old rule.